The grid widget's per-cell draw hook must be allowed to change the grid while a paint is in progress. The list view's painter relies on this: it marks a closing cell by appending to its text, and it pulls the current row back into view when it has scrolled off. Today such changes may never appear, may leave the screen out of step with the model, or may trigger repaints that never stop. The change should show on the next frame, and the repainting should then settle with the screen matching a fresh render.

The draw hook runs from inside the paint pass, so any call it makes to setCells or setRow lands while the widget is still painting. Probably those setters request an update, or change the top row, in the middle of the pass. That request is either swallowed because the widget is already painting, so the edit stays invisible, or it schedules another paint unconditionally, so a hook that keeps making changes causes endless repaints. I still need to check how update requests and the scroll state are handled during painting. What I want is for a change made during paint to be deferred cleanly into one more frame. When the hook is idempotent, as the list's painter is (it only appends "[x]" if the text does not already end in "]", and only moves the row when it lies outside the visible range), the next frame makes no change and nothing is scheduled after it.

The test pins this down with a 100 by 10 grid. The current row is set to 60 and the top row to 1, so the current row is off screen. The hook marks cell (10,4) and calls setRow(TopRow()). The test waits until the cell text and Row() reach their expected values. It then checks that no paints arrive in a quiet window, that TopRow() is still 1 (the pull-back must not scroll the view), and that a fresh render matches a screen grab of the viewport. The last check proves the screen shows the changed state and not a stale frame.